The test that destroys the file list during a large checksum run only calls SUCCEED() after resetting the core, so it passes no matter how long the teardown blocks. It should fail when destruction does not return promptly, so the stop-polling behaviour it claims to cover is actually enforced.

The test DestroyingTheListDuringALargeChecksumReturnsSoon adds a huge file, asserts that the flrcCheckSums reader is running, and then resets h->core. The comment says hashing 20 GB takes minutes and that the stop flag is polled between blocks. Nothing measures that, though. SUCCEED() is unconditional, so a regression where teardown waits for the whole hash to finish would still pass. It would only show up as a very slow run or a timeout at the harness level, with no clear message.

I will take a steady_clock timestamp just before the reset and check the elapsed time with EXPECT_LT against a 20-second bound. Polling between blocks should return far sooner than that. The bound stays generous so that slow or loaded machines do not produce flaky failures, while a full hash of the file, which the comment puts at minutes, would still be caught. steady_clock is the right clock because wall-clock adjustments cannot skew it. The only other edit is to include <chrono>.